The table tests loop over units starting at a bare literal 32, and they compare against bare literals such as 190 and 112. This hides what the number means, so the loops can drift from the layout's own definition of the first printable unit. The tests should say their bounds by name.

In this file, IsoTable's EveryUnitReadsBackFromItsText and AnsiTable's EveryUnitReadsBackFromItsBytes both loop from 32 to below 256. The 32 is the first printable unit of the layout. Below it are control units that these tables don't map. The same 32 appears in the collation and phonetic tests too, sometimes as the `unit < 32` passthrough check. So the real need is one named bound, TVL_FIRST_PRINTABLE, used everywhere. If the layout's idea of "printable" ever moves, every loop then moves with it.

The upper bound of 256 stays literal, because it is just the byte range. The earlierRow maps in these two tests also keep their numeric keys for now. They list tie cases, and naming each one would add noise. Other files can swap their magic units for names like kNukta and kZwnj. The constant's value must stay 32, so the tests check exactly the same units as before, and each test should still pass unchanged.